The window's usage error echoes an unknown option straight from the command line. If the argument holds terminal escape sequences, line breaks, C1 controls or bytes that are not UTF-8, they pass through raw, so the message can repaint the terminal or forge extra lines. The command-line tool already shows such characters as escapes. The window should do the same: the unknown option appears with controls, bidirectional marks and invalid bytes written as \xNN or \uNNNN. Message boxes that quote a file name should show its controls escaped too, so nothing in a name acts on what displays it.

Today parseWindowArguments builds its error as "unknown option '%1'" filled with QString::fromLocal8Bit(argument). That decodes the bytes and keeps every control character in them. An argument like "--" followed by ESC ] 2;owned BEL, a newline, U+009B and a stray 0xff reaches whoever prints or shows the error unchanged, apart from the 0xff, which decoding replaces. The command-line side already formats names with readableBytes, and that function now escapes C0, DEL and C1 controls, bidirectional controls and line separators as well as invalid bytes. So the simplest consistent fix is to have the window's parser call readableBytes too. Then both entry points describe the same argument the same way, and I don't write a second escaping routine that could drift from the first.

The same concern runs through the alerts. textPaths used to hand readableBytes(name) to the Name alert. That escapes the name before the message box's own formatting runs, which now escapes controls as well, so the name would be escaped twice. Instead the alert should carry textOfBytes(name), the name as it is, and the message layer escapes it once. In this window test the expected Name alert for the refused path therefore becomes textOfBytes(root + "/\xff/a.txt") rather than a pre-escaped literal.

For edge cases I have to pin the exact escape forms. A newline now appears as \x0a, not \n. The CLI test for an output folder named "o\nut" moves to that form, and the window's message should agree. C1 CSI appears as \u009b, U+202E as \u202e, and an invalid byte as \xff. A literal backslash must be doubled, or a real "\x1b" in a name would look the same as an escaped ESC. The "--" prefix stays in the quoted option, because the parser passes the whole argument.

For tests, I add usageErrorShowsArgumentEscaped. It parses "a.txt" plus the hostile option and checks that the action is UsageError and that the error string matches exactly, escapes included. It needs no window, so it can sit at the top of the slots. I also add a messageBox_data row, "controls shown escaped", whose Save argument mixes a newline, an escape sequence, U+009B, U+202E and a backslash. It expects each control escaped and the backslash doubled inside the quotes. The file needs PathBytes.h and WindowArguments.h included for these.